Tests cannot check how a grid cell actually looks to the user: what text, alignment and palette its delegate would paint it with. Document query lists need a test showing month-day dates and two-place, right-aligned prices. The test support should let a test read a cell's rendered look.

Right now the test support header can only open forms through the host and fixture. There is no way to ask a view what a cell would look like once drawn. The model's data is not enough. The grid layout code wraps the module's delegate, and its alignment and the formatting from displayText and initStyleOption are applied in the delegate. So a test has to read the option the delegate itself builds. I'll declare a free function in the test namespace that takes a QAbstractItemView and a QModelIndex and returns a QStyleOptionViewItem. Its definition starts the option from the grid and sets the widget and locale. It then calls the styled delegate's protected initStyleOption through a small derived accessor, so the virtual override still runs. I forward-declare the view and index classes and include the option header.

For the edge case: when the delegate for the index is not a QStyledItemDelegate, its painting cannot be read this way. The text stays empty and the header comment must say so. The new warehouse test should pin "03-02", "5.00" and "50.00" for goods-in, the other two lists' values, and a right and vertically centred alignment for the non-date columns.